The failed-save tests find the files a failed save put aside by their "unsaved-" prefix. Recordings now write a note beside their temporary files, and that note is put aside with them. The tests should still see only the recording's picture and sound files.

Today Unsaved() walks the folder of Globals().TempVideoFile() and collects every entry whose file name starts with "unsaved-". That was enough while only the video and audio temp files were renamed. Now CreateTempAvi calls WriteRecordingNote before it opens the temp AVI. PutTempFilesAside is described as renaming the temporary files and their note out of the way with an "unsaved-<time>-..." name. So the note would probably land among the matches, and any assertion on the count or on the contents of those files would break.

I keep the prefix match and also skip names ending in "Note.txt". I assume that is the suffix the note gets, but I should check it against where the note's name is built. I could match only video and audio extensions instead, but excluding just the note keeps the helper meaning "the recording's files". std::string::ends_with needs C++20, so the build standard needs checking.

I include capture/CaptureGlobals.h directly rather than relying on a transitive include for Globals(). A test should pin down that after a failed save the helper returns exactly the picture and sound files, with the note left out.